When a control's OnExit handler moves the focus to a control on a different form, the first form still carries on and enters the control that was originally asked for. That control receives CM_ENTER and OnEnter, and becomes the form's focused control, even though the focus has already gone elsewhere. A focus change started in a handler should win, whichever form it lands on. The interrupted control must still be able to receive the focus normally later. Focusing must also not touch a control that an exit or enter handler has freed.

TForm::SetFocusedControl increments a per-form FFocusCount, then sends CM_DEACTIVATE, CM_ACTIVATE, CM_EXIT and CM_ENTER through SendFocusMessage. That helper takes the same counter by reference and reports false if the counter changed during the send, which means a handler moved the focus. The check only sees focus changes made on the same form. If A's OnExit on F1 calls SetFocus on C on F2, F2's own counter is bumped and F1's is not. F1's loop then goes on to enter B and sets its FFocusedControl to B, while the screen's focused form is really F2.

The counter has to count focus changes across all forms. I considered keeping it on the Screen object, but SetFocusedControl already guards every Screen access with a null check, so it may run without one. A single counter in the anonymous namespace beside SendFocusMessage avoids that dependency. SendFocusMessage then no longer needs the counter passed in, and every call site gets simpler. The FFocusCount member probably goes away from the form's declaration; that and any other users of it still need a look.

The same reentrancy raises a second problem. The Clear guard removes csFocusing from Control in its destructor, and that runs after the messages have been sent. If an exit or enter handler frees the control, the destructor writes to freed memory. Controls already carry an FAlive shared flag, which the other wheel and text paths use in the same way, so the guard should hold a copy of it and only clear the state while the flag still reads true. This matters for the follow-up case as well. If csFocusing stayed set on B after an interrupted attempt, the early return at the top would make a later SetFocus on B silently do nothing. So the guard has to clear it on every return path, including the early false returns.

The test builds two forms: F1 with A and B, and F2 with C. It gives A an OnExit that focuses C, then focuses B. It should check that C ends up focused and that B never logs CM_ENTER. It should also check that Screen->FocusedForm() is F2 and that F1's FocusedControl() is not B. After clearing the handler, focusing B again must succeed, fire OnEnter once, and make B F1's focused control. That last part proves no stale csFocusing is left behind.